The desktop calculator ignores several keys people expect to work. The keypad's +, −, / keys do nothing, keypad * only works together with Shift, Escape and Delete are dead, and symbols typed in a non-US layout (such as + or * on a German keyboard) are not recognised. Worse, on Linux a physical key the calculator does not bind can still fall through to whatever its layout symbol is. Users want the keypad operators, keypad point, Escape (clear) and Delete (clear entry) to work. Operators typed by their symbol should work only where the phone-style bindings leave the key free. Keys the calculator does not know should do nothing.

Today VirtualKeyFromX11Keycode maps keycode 91 (keypad point) to VK_OEM_PERIOD, so it counts as the letter-row period. The X11 table has VK_MULTIPLY for 63 but no keypad add, subtract or divide, and nothing for Escape (9) or Delete (119). VirtualKeyFromQtKey only special-cases keypad asterisk. Escape maps to 0. VirtualKeyFromEvent, under xcb/wayland, falls through to the Qt key when the keycode lookup returns 0. That means an unbound physical key gets a second chance through its layout symbol. On Windows, keypad point is folded into VK_OEM_PERIOD.

I want the physical key to decide by itself on X11. When the scancode is known, its result is final, even if it is 0. Keypad keys get their own virtual keys: VK_ADD, VK_SUBTRACT, VK_DIVIDE, VK_DECIMAL. Escape and Delete also get their own codes, both from keycodes and from Qt keys. Keypad point then stays VK_DECIMAL everywhere, including on Windows. For Qt keys, I use a small keypad table checked only when the keypad modifier is set. Qt::Key_Plus without keypad stays 0, and a plain + is then handled by its text. The key handler has to take the typed text, but I use that text only when the key is otherwise unbound. That way a bound key such as 0xBF typing "/" keeps its binding. I also have to update the input test that expected keypad * alone to do nothing; it should now multiply.

The tests should pin down the new keycode values 86, 82, 106, 91, 9 and 119. They should check that unbound keycodes such as 21, 34, 35, 51 and 20 return 0. They should cover Escape via Qt, and keypad versus non-keypad Key_Plus.